Opening a map in the tree builder gives no size hint, so every structure grows its field storage from empty even when the decoder already knows the field count. Collections already get that hint. Structures should get it too, which cuts reallocation on map-heavy input.

Today `BeginCollection` takes a `reserve` hint that is capped at `kMaxReserve`. `BeginStructure` takes nothing and calls `MakeStructure()` bare, so the reader's map count is thrown away. Structures now keep their fields in a sorted array with a capacity, so a hint can actually save reallocations. I'm adding a defaulted `reserve` parameter to `BeginStructure`, capped with the same `std::min(reserve, kMaxReserve)` as collections. The reader then passes the map count through just as it does for arrays. The cap matters because the count comes straight from the input, and a huge declared count must not allocate up front. Keeping the default at 0 means other callers still compile.

The constructor's `frames_.reserve(16)` also goes. `frames_` becomes a `FrameStack<Frame, 32>`, which probably has no `reserve`. `MakeStructure` needs to accept a count; that still needs a check. Tests should cover two things: a map with a declared count builds the same tree as before, and an absurd declared count stays capped and doesn't over-allocate.